The content file path "plim/snips.json" is spelled out as a literal in several places: the site content reader and writer, the extraction run's re-read, and another module that keeps its own private copy. If these copies drift, readers and writers disagree about where content lives. The path should be defined once, next to the site content interface, and used everywhere.

Right now read_snip_store and save_content in plim::site each pass the literal "plim/snips.json" to fsafe::read_file_bounded and fsafe::write_site_file. ExtractionRun::read_content_again repeats the literal. Another file already keeps a private constexpr kContentFile with the same value. Four copies of one path is how a rename ends up half-applied. The natural home for it is the site content header, beside the functions that read and write the file. So I'm putting an inline constexpr std::string_view there, which needs <string_view>. The module with the private copy switches to a using-declaration so its existing uses stay unchanged. The extraction code refers to it as site::kContentFile.

The mkdirat call for "plim" stays a literal. It is the parent directory, not the file. The path must keep exactly the same value, so no stored site moves. I still need to check that read_file_bounded and write_site_file accept a string_view argument. A test should round-trip a store through save_content and read_snip_store, and the re-read in the extraction run should see the same bytes.